The computer player's skill range and default are declared in the computer player class, while the other option values (delays, persons, skills) now live in a window-free options model. The skill bounds belong with the other option values, so that the engine, the slider and tests all read them from one place.

Today ComputerPlayer declares LowestSkill, HighestSkill and DefaultSkill itself, and chooseCards compares random.next() * HighestSkill against skill. It plays from memory on a share of skill / HighestSkill of its selections: never at the lowest skill, always at the highest. Meanwhile the engine is moving off the OptionsStore interface and the frmOptions form onto a GameOptions value type, and the delay names are already read from there. Keeping the skill constants in the player class leaves the options split in two. So I am dropping the three constants from ComputerPlayer. chooseCards will use GameOptions::HighestSkill, and the header comment will name it that way. The source file needs to include the options header.

GameOptions presumably has to define all three constants with the same values. Whatever still names ComputerPlayer::DefaultSkill or LowestSkill, probably the options slider or the code that sets a new player's skill, needs a look. A test should confirm that the lowest skill never takes the winning strategy and the highest always does.